The written-drawing fuzz property reports a failure whenever the HPGL conversion of a drawing it has just written throws. Some valid inputs yield an arc fitted through nearly straight points. Its centre or radius is so large that the plotter's 32-bit units, at 40 a millimetre, cannot hold it, so the program correctly refuses it. The fuzzer treats that refusal as a bug and drowns real findings. Drawings whose coordinates are out of the plotter's reach should be accepted as correctly refused. Every other conversion failure should still be reported, with the program's error message included so it can be diagnosed.

At the moment `Plot` catches `TessaroError` from `TransferTempFile` and returns nothing. `WrittenDrawing` then calls `PropertyFailed` with only the DXF text. It has no way to tell a legitimate refusal apart from a real fault. It also throws away the exception's message, which would say why the conversion gave up. The entities it checks come from `ScanEntities`, which reads the written DXF pair by pair but only records kind, layer and vertex count.

I want the property to excuse the refusal only when the drawing truly holds a number the plotter cannot count. The plotter unit is 1/40 mm in 32 bits, so anything whose magnitude times 40 passes 2e9 is out of range. One option is to match on the error text. That is brittle and ties the fuzzer to wording. Recomputing arc centres from the surfaces would duplicate the writer's fitting. It is simpler to read what the writer actually put in the file. I'll have `ScanEntities` keep, per entity, the largest absolute value among the coordinate groups 10, 20, 11 and 21 and the radius group 40, parsed with `ParseNumber` from kernel/NumberText.h, using `std::max`/`std::fabs`. Values that don't parse are skipped. The update only happens when there is a current entity, because coordinates before any entity have nowhere to go. The check runs over every written entity: if any entity's largest value times 40 exceeds 2e9, the property returns early. Otherwise it fails as before.

`Plot` gets an optional `std::string* error` out-parameter that defaults to nullptr, so other callers are untouched. It fills in `e.what()` when the conversion throws, and the failure message includes that text in parentheses. This gives the extra diagnosis without changing the return type.

One edge case to keep in mind: the excuse is per drawing, not tied to the entity that caused the refusal. So a drawing with one huge arc and an unrelated real fault would be excused. I accept that, because the plotter would refuse such a drawing anyway. A test for the property should pin down two things. A nearly straight arc whose centre exceeds the limit is now passed. A drawing within range whose conversion fails still reports, with the error text.